When the ad service refuses a reward claim made from the shake pop-up's "立即领取" button, it replies with result 0 and a tip explaining why, for example that the reward was already taken. The user should see that reason as the on-screen message, as other claim paths should too, rather than getting no explanation.

A ViewPic reply can carry result 0 with a human-readable tip such as "这条广告的赏金已经领过了". The shake flow should surface that text to the user. Refusals can also happen on the earning hub's panel and the dial screen's banner, so each claim path that sends ViewPic needs a look. They should all present the service's refusal the same way, probably through one shared handling of the reply rather than separate checks per screen.

For the shake screen I want a test that logs in a sample user and has ViewPic reply with result 0 and that tip. It then opens the screen, shakes, and waits for the one pop-up. After letting the pop-up's appearance run for 0.3 seconds, it taps "立即领取". It should assert exactly one ViewPic request and that message() becomes the tip text. The success wording ("恭喜，获得…元赏金") must not appear for a refusal.